The playlist code decides whether a file is an .m3u or .pls list by comparing extension strings itself. The engine's input layer also knows about file formats, so there are two places that can drift apart. Playlist detection, loading and the choice of format when saving should all follow one shared rule for which names are which kind of playlist. That way a file the engine treats as a playlist is the one the playlist UI opens and writes.

Today Playlist::IsPlaylistFile and LoadPlaylist each call PlaylistFileExtension and compare the result against the literals "m3u" and "pls", and WriteListFile calls it and compares against "pls". That is three separate string checks in the UI, apart from whatever the engine's format code decides. If the shared rule changes, for example in how case or extra extensions are handled, these spots would quietly disagree with it. I want all three to ask the engine's file_formats header for a PlaylistSyntax of the name and act on that. IsPlaylistFile becomes "the syntax is not kNone". LoadPlaylist switches over kM3u, kPls and kNone. The save path writes PLS exactly when the syntax is kPls and M3U otherwise, as it does now. I use a switch with every enumerator listed and no default, so a new syntax makes the compiler flag this spot instead of being dropped in silence.

PlaylistSyntaxOfName probably matches what PlaylistFileExtension did for plain lowercase names. I still need to check how it treats uppercase or odd names, since any difference changes which files open as lists. PlaylistFileExtension may now be unused here. I should look at whether ui/playlist_files still needs it. Tests should pin down that .m3u and .pls are recognised and that other extensions are not, that each loads through the right reader, and that saving under a .pls name writes PLS and reads back the same.